The main window shows its drawing only at the designed size, multiplied by the screen's density. If I maximise it or drag it larger, the extra space is wasted, and on a big monitor the letter cards and buttons look small. I want the whole scene to grow or shrink with the client area: every button, font, painted text and picture, kept in proportion and centred, with the window's background colour filling the leftover bands. I also want a fullscreen mode from the menu and F11, with Escape to leave it. Leaving it should put the window back exactly where and how it was.

Today the main window holds a Dpi and references to DesignedFonts and Pictures. Layout goes through dpi_.rect and dpi_.point, which multiply designed coordinates by value/96 using MulDiv. That factor comes only from the screen. The client size never enters it, so on a maximised window the drawing sits in a corner at its designed size. Dpi::rect also scales the width and height on their own, apart from the left and top edges. With a fractional factor that can leave a one-pixel gap between boxes designed to touch.

I'm adding a Scale holding a double factor. It rounds every edge separately through scaledCoordinate from content/DrawingScale.h, so edges designed to meet still meet. Dpi turns into a source of one: its scale() returns value/96. The window stores scale_ and drawingOrigin_. A new fitDrawing, called from the constructor and from a WM_SIZE handler, picks a uniform factor from the client area below the menu, times the density. It centres the drawing and then moves the buttons and invalidates. Two private place overloads turn a designed rect or point, relative to a parent origin, into client coordinates. That way cardRect, scorePanelRect and the painting code all share one path. I could scale x and y separately instead, but that would distort the letters and pictures. I prefer to keep the aspect ratio and fill the leftover bands with the background colour.

With a fractional, changing scale, one font per design is not enough. Fonts must be made at the scaled height, and pictures must come from their 2x source above scale 1. So the fonts_ and pictures_ references give way to ScaledFonts and ScaledPictures members that cache by scale. The About dialog moves to scale_ as well, and drawPicture no longer takes a Dpi, because pictureSource now chooses the source. Buttons with see-through corners ask the parent to paint behind them. I'll answer WM_PRINTCLIENT by painting the scene into the given DC, so those corners show the scaled scene and not stale pixels.

Fullscreen gets a File menu item with "F11" shown at the right edge. An accelerator table, kept in UniqueAccelerators, maps F11 and Escape to the command ids. translateShortcut lets the message loop run those keys before dispatch; the loop still needs a look to make sure it calls it. setFullScreen saves the WINDOWPLACEMENT first, so a maximised window comes back maximised. It then drops the caption and frame styles and covers the monitor's full rectangle, menu kept. Escape does nothing when not in fullscreen. A DPI change while in fullscreen must not resize the window to the suggested rectangle, and the placement I saved must stay valid.

Tests should pin down the following. At 96 dpi and the designed client size, the factor is exactly 1 and the origin is 0,0, so nothing changes. Rounding edges on their own keeps neighbouring rectangles touching at fractional factors. Centring splits odd leftover pixels the same way each time. Leaving fullscreen restores the saved placement and the maximised state.